The CLI's params commands never tell the user how an operation ended. The engine's end text, such as a count of loaded parameters and the time taken, is discarded. Each operation's end line should be printed with the tool's prefix on standard error. That applies to a write too, because a write's standard output has to carry only its lines so it stays usable as a product.

Today CliParameterView::showOperationEnd ignores its text and only calls showProgressFigures("") to clear the terminal counter, so the engine's end message is lost. The view has one stream reference, progress_, plus a prefix, besides the terminal stream that setCounter hands it for the counter. ParamsSession picks `out` with an empty prefix for a write and `err` with "tavrel-cli: " for the other actions. I can't simply write the end text to progress_, because for a write that is standard output, and the end line would get mixed into the lines the user is capturing.

So the view gets a second stream, ends_, passed in its constructor right after the prefix, and ParamsSession always passes `err`. showOperationEnd will call endProgress() to finish any partial progress line, clear the figures, then write "tavrel-cli: " plus the text and a newline to ends_ and flush. The prefix is fixed rather than prefix_, since for a write prefix_ is empty while standard error always wants the tool's name. I'll update the header comment and add the member there. Any other construction sites of CliParameterView probably need the new argument and still need a look.

A test should pin down three things. For a write, the end line appears on err and not on out. For a read, it follows the progress lines on err. If a counter line was showing, it is cleared before the end line is printed.